In the trace writer, the code that closes an open "pass" slice (emit the slice from the pass start to one past the timestamp, attach the frame number, clear the in-pass flag) is written out twice: once in wait_seen and once in script_ended. Any fix to the slice format has to land in both places. Keep one copy so both paths stay in step.

Today wait_seen ends a pass by calling slice on the lane's track with name and category "pass", from lane.pass_from to ts + 1. It then writes the args object carrying lane.pass_frame and sets lane.in_pass to false. script_ended repeats the same three steps after resume and wait_over, guarded by an early return when the lane isn't in a pass. The copies match now, but nothing keeps them matching.

I'll move those steps into a private member, pass_over(Lane&, int64_t), declared in the header next to wait_over. wait_seen's tail becomes a call to it. script_ended calls it under "if (lane.in_pass)", which keeps the old guard. Neither path should change its output: same slice bounds, same args JSON, same flag reset. A golden-trace test covering a script that ends mid-pass, and a pass closed by a later wait, should produce identical output.